A few lines in the fuzz-input checking code, and one call in the fuzz tests, run well past the width the rest of the code keeps to, so they stand out in review and would likely be flagged by a format check. Please reflow them to match the surrounding style: the long checkMember signature, the design-situations and sequential-plan calls in checkMembers, the failed-write return in CheckProjectFile, and the StudyTexts test call. Nothing should change in what the code does. The goal is only consistent, readable formatting, so that later changes to these files show real edits.

The checking code works as intended. checkMember reads a member, writes it back and compares the result, and checkMembers runs it over factor sets, design situations and the sequential plan for units 1 and 2. CheckProjectFile writes the project once, reads it back and compares. The problem is line width. The std::function parameters of checkMember are aligned under the opening parenthesis, which pushes them past the limit. The same is true of the empty-plan lambda that tests plan.supports and plan.stages, of the "the project file is not written: " return, and of the expectEveryInputPasses call in the StudyTexts test. The limit is probably 100 columns, judging by where the neighbouring lines break, but I should confirm it against the project's formatter settings rather than guess.

I will wrap these lines the way the formatter would. For checkMember, that means breaking after the opening parenthesis and giving each parameter a four-space continuation indent. The lambda body goes on its own line, and the return under the if statement goes on the next line. I could instead shorten names or put typedefs on the std::function types, but that touches meaning and call sites for no gain. Switching the formatter off for these lines would only hide the problem.

Since this is whitespace only, I need to make sure no token changes. The default argument empty = nullptr must stay, the units capture in the SetSequentialPlan lambda must stay, and the "designSituations" key and the error message text must be unchanged. No test needs to be added. The existing FuzzInputs tests, ProjectFile and StudyTexts, should pass exactly as before, and running the formatter over the touched files should leave them unchanged.